The engine's game history, time-control settings, strength options and opening-book state live in loose globals spread over several files. Only the position, search limits and searcher belong to the engine object. This makes it hard to reason about what a command changes, and it stops two engines from running side by side, for example in tests. All of this state should belong to the engine itself, with the same defaults and the same behaviour for every interface command.

Right now the engine struct holds only the position, the search limits and the searcher. Everything else is module-level globals. The time-control values set by "level", "st", "sd", "time" and "nps" (MovesPerControl, IncrementMs, ControlBaseMs, FixedMoveMs, DepthLimit, ClockKnown, NodesPerSecond) are externs in the time header. SkillLevel, LimitStrength, LimitElo and LastSearchSettings are defined in the level code. The take-back history and the book choices are probably globals elsewhere too. Command handlers already receive an Engine& but still write to these globals.

I'll make all of these plain members of Engine with the same initial values: full-strength skill, no strength limit, the top Elo, empty level settings, and the own book on. The functions in the level code will then take the engine: ChooseSkillLevel, ChooseLimitElo, ChosenLevel and PlaysAtFullStrength. The handlers will write to engine.FixedMoveMs, engine.DepthLimit, engine.UseOwnBook and so on. The book functions will also take the engine.

One snag is that the engine header has to know LevelSettings, FULL_STRENGTH_LEVEL and MAX_LIMIT_ELO. The level header includes engine.h, so engine.h cannot include it back. I'll move those definitions into a small level_settings header that both can include. MAX_LIMIT_ELO is computed from a constexpr table, so it should still be constant-initialized before any Engine is built. I'll check that every remaining reader of the old globals, especially in the time and book code, now goes through the engine, because leftover definitions would fail to link or silently diverge.

A test should build two engines, change the skill, Elo, depth and move time on one, and confirm the other keeps its defaults. It should also check that out-of-range skill or Elo values return false and leave the engine unchanged.